When filling the form from a record fails, the entry title and the draft tracking no longer match what the form actually shows: they end up reset, as if nothing were shown. The form should stay consistent with its content after a failure, and with no configuration manager present.

Right now UpdateUIFields clears m_entryTitle and calls m_drafts->recordShown(nullptr) before handing the record to m_binding. It sets the title and draft record only after the fill returns normally. If the fill throws, the scope guard still refreshes access and the title, but the title is empty and the drafts follow no record, whatever the binding really holds. Edits made afterwards then have no draft to land in. The code assumes the form holds the requested record, when it should ask the binding what it holds.

So I want the guard to read m_binding->record() and derive both the title and recordShown from that, on success and on failure alike. A null record yields an empty title. recordShown then runs inside a scope-guard callback, where an exception is a problem rather than something the caller can handle. It reaches the configuration through FormServices::configuration(), which probably fails when the component's manager is absent. I'll switch it to the nullable Kivo_CFGManager::instance(), use an empty login when there is none, and document that recordShown never throws. Tests should cover three cases. A throwing fill must leave the title and draft matching the binding's record. A null record must clear both. A form used without the manager must not fail.